A label's barcode is built from a record's code without any checks. A code too long for the label data holder's text boxes gets cut there, so the label silently carries a barcode for a shortened code. Codes over 13 real characters are also accepted, though a JAN code has at most 13. Both should be refused with an error naming the code.

Today MakeLabelBarcode passes JanPrefix plus the raw code straight to BarcodeCopy. It never looks at the length, yet the holder's text boxes keep at most 32767 characters, which is a line edit's default maximum. Anything longer is truncated downstream with no error, and the printed barcode is wrong. I will make that limit a named constant in the header so the rule and its reason are stated once. The holder setup probably ought to use the same constant, and that still needs a look.

I trim only ASCII spaces at both ends, not with QString::trimmed, because blanks are the padding the barcode engine ignores. Tabs or newlines would count as part of the code. The 13-character check applies to the trimmed length. The holder check applies to the full size, padding included, because the box cuts the whole string. The error shows at most 40 characters of the trimmed code, with an ellipsis after a longer one. Tests should pin down these cases: 13 characters pass and 14 fail, a padded 13-character code passes, a short code with enough padding to exceed the limit fails, and the shortened display of a long code.